When a filter asks for one plane of a 16-bit layer that lies wholly inside the document, the host copies the rows every time, even though nothing in the run changes the layer. On a 24-megapixel photo that is 144 MB copied on the host's thread, which the filter waits on, each time the filter reads the photo. 8-bit requests are already answered in place. 16-bit requests should be answered in place too whenever that gives the same samples, and still look exactly like the layer did before the run. The test of input serving should cover both depths.

Today `Serve` takes the in-place branch only when the request is inside the document, covers a single plane and `bytesPerSample == 1`. That branch points `inData` at the layer's own row and adds `inRect.left` as a byte offset, which is only correct at one byte per sample. Every 16-bit request goes down the copying branch instead. That branch also passes the samples through `LimitSixteenBitSamples`, which clamps each one to `kMax16`.

That clamp is the reason I can't just drop the depth test. A filter must never see a 16-bit sample above `kMax16`, and the layer could in principle hold larger values. So serving in place is only equivalent to copying when every sample in the plane is already in range. I'll add a per-plane check, `HeldInRange`, and serve in place when it holds. Any plane with a sample out of range keeps the copy-and-clamp path, so its behaviour stays as it is. The result is cached per plane in `heldInRange_`, initialised to -1 and sized to `working_`, so it covers every plane slot the transfer knows about. The cache is sound because the layer does not change before the run is committed. The comment will say that. The first search walks the whole plane, so I'll split it over row bands with `vl::os::ForEachRowBand` and stop early through an atomic flag once any sample is found above the limit. Clamping the layer itself, or keeping a clamped shadow plane, would either change the document or bring back the copy I want to avoid.

The in-place pointer has to become `Row(top) + left * planeBytes`. At 8 bits that gives the same address as now. At 16 bits the old arithmetic would land on the wrong sample whenever `left` is not zero, and in the middle of a sample when it is odd. Row bytes and the column and plane byte strides already come from the plane and `planeBytes`, so they need no change. Requests that reach outside the document still take the copying branch with padding, and so do requests for several planes.

In the host filter test, the case "EveryInputRequestIsServedAsTheLayerWasBeforeTheRun" currently builds only an 8-bit pattern and reads one byte per sample. I'll loop it over depths 8 and 16 and read samples `bytes` wide, using `memcpy` at 16 bits so alignment doesn't matter. Padding at 16 bits has to be compared as the host scales it, `(padding * kMax16 + 127) / 255`. For every request whose top is not negative, the test will also check that `inData` equals the address in `run.document`'s current layer row, at the left offset times `bytes`. That pins down both the in-place choice and the offset fix. The check probably depends on the 16-bit pattern lying within `kMax16`, which I should confirm in `PatternDocument`. The existing cases still cover what matters: repeated identical requests, a different plane, requests after the run wrote the output rows with 3s, shifted rectangles, and padding rows above the document with changing padding values.

The module-level identity test should also add transparency cases at 8 and 16 bits. That exercises the extra plane slot through a whole filter run and shows the layer still comes back within the existing tolerances.

One thing I still need to check is whether any caller compares `inData` against an internal buffer to decide what to free or reuse. That was true for 8-bit only before, and now 16-bit in-place pointers can reach such a caller too. `TakeBack` and the working-plane handling only write output, so they should not touch these rows, but I'll confirm that.